The motor in the module simulator follows the ACCELERATION, DECELERATION and TOPSPEED profile exactly, whatever the host sets. KP, KI, DEADZONE, ANTIRESETWINDUP and CURRENTMAX therefore change nothing, and the supply voltage only sets a warning. A host cannot tune its regulator against the simulator or see overshoot, friction, current limiting or a weak supply. The motor should behave like a real DC motor with encoder by default, its electrical and mechanical parameters should be settable from options and the config file, and the old exact-profile behaviour should stay available on request.

Today the motion model moves POSITION and SPEED along the trajectory profile and nothing else. The tests show this. Position mode reaches the setpoint to the count, speed mode reaches exactly 500 counts/s, and homing lands exactly on HOMINGPOSITION. CURRENTMAX acts only as a cap on acceleration (0.25 A gives 250 counts/s²). A low supply only raises kWarningUnderVoltage and never slows the motor. None of the regulator registers can affect the outcome, so the simulator says nothing about whether a host's gains are sensible.

I'll add a DC motor model, DcMotor over MotorParameters: resistance, inductance, torque constant (also the back-EMF constant), inertia, viscous and Coulomb friction, and encoder counts per revolution. It steps one millisecond at a time, cut into substeps sized to a tenth of the mechanical time constant and capped in number. The electrical part is solved exactly, so a small inductance does not force tiny steps. The current is clamped to the limit, and the step reports whether the clamp acted, which drives kWarningOverCurrent. Coulomb friction holds a resting rotor until the torque beats it and never reverses a turning one. That is what leaves a steady-state error that only the integral removes. The regulator output probably becomes the voltage, with COMMAND 32767 meaning OUPUTVOLTAGEMAX and the supply setting the ceiling. That wiring still needs checking where the logic computes its command.

I won't just bolt friction and lag onto the ideal profile, because that would still ignore the gains. Instead the ideal path stays, selected by a `motion` option (physical by default, ideal on request), because some existing host tests want the exact profile. The parameters go into ModuleSettings as a MotorParameters field. ApplyModuleOption hands unknown names to ApplyMotorOption before its later branches, the help text lists the options with their defaults, and ModuleSimulator::Start calls Configure. Nonsense values such as zero resistance must be rejected, since the time constant divides by the torque constant squared and the current divides by the resistance.

Tests that assumed exact motion have to loosen. The reset test only asks for speed above 400, and homing lands within 10 counts. The two ideal-profile tests keep their exact checks but configure idealMotion first. The standalone under-voltage test goes, and that behaviour moves into a real check that 12 V cannot reach 150000 counts/s while 24 V gets within 1500.

For the new tests I want a step-response helper. It resets, makes the profile effectively a jump, samples every millisecond and reports the 10–90 % rise time, overshoot, final error and the largest INTEGRALDELTA. With KI at 0 and KP at 1.5, 5 and 15, rise time must fall and overshoot must grow by more than 0.05 each time, and the default gains must overshoot by less than 1 %. With Coulomb friction of 2e-3 and KP 5, the error stays above 10 counts, and KI 20 brings it to within 1. DEADZONE 30 leaves an error above 1 but no more than 30. A CURRENTMAX of 0.3 must warn, stretch the rise past 1.5 times the free one, and keep INTEGRALDELTA pinned at exactly ANTIRESETWINDUP 300, which checks the anti-windup clamp.

The settings test also needs extending. It should check that `motion ideal` sets idealMotion, that zero resistance is refused, and that `motor-inertia = 3e-5` and `encoder-counts=4096` in the config file land in the settings, with spaces around `=` tolerated as for the other keys.